When the archive download fails and the bootstrap falls back to installing file by file, the downloaded archive parts stay in the game directory and waste disk space. They should be cleaned up whenever the archive path ends, except when the user cancelled, so a later run can resume.

In Bootstrap::parts, the DropParts guard starts disarmed. It is armed only after the download finishes without a failure. So parts are removed once they are unpacked or found wrong. On a download failure, though, the function notes the failure and returns to the file-by-file install with the guard still disarmed. Every part that arrived stays on disk, and the only cleanup left is whatever sweep the run might do. Those parts are useless once we have given up on the archive. The one case where keeping them matters is cancellation, because the next run can continue from them.

Rather than arm the guard on more paths, I will arm it from the start and disarm it only when ctx.Done() reports cancellation. That check happens right after the download step and before the failure branch, so any future early return also cleans up by default. The comment on the guard needs rewording to match. Tests should pin down three cases. A failed download that was not cancelled leaves no parts. A cancelled download keeps them. A successful unpack still removes them.